In the About box, the captions beside the version and settings values can be cut off when their text is wider than the space the form gives them, for example with a larger font or a longer translation. Each caption should show its whole text next to its value, and the values should still line up in one column.

Today the About box (TfAbout) has a fixed size of 256 by 214 and places its captions, Label2, Label3, Label4 and Label9, wherever the form puts them. Its values, Label5, Label6, Label7 and Label10, are not moved either. Nothing makes a caption as wide as its text needs, so a long caption is clipped or runs into its value. I will size each caption to its text with adjustSize and find the widest one. Then I move all four values to a shared column a few pixels to the right of that caption's right edge. The column never moves left of where Label5 already sits, so the form's layout stays unless a caption needs more room. I will do this in the constructor, before CreateAbout. I am not adding a full layout here: this dialog is small and fixed in size, and a single column shift is enough.

The test should check each row. The caption and the value are each at least as wide as their sizeHint. The caption ends before its value begins, and both share the same y. The value's right edge stays within the box's width. It should also check that Label5, Label6 and Label10 share the same x. One edge case remains: if a value grows toward the right edge, the fixed width could clip it, so the width assertion matters.